The linear and logarithmic calculations each finish with the same long tail: they copy the running sums into the store, solve the line, write the coefficient and correlation cells, blank the deviation cells when there is no line, and average the deviations over the used points. The two copies can drift apart when one is fixed and the other is not. I want one shared path for this, with results that stay exactly as they are for both fits.

Today Linear_Calc and Logarithmic_Calc repeat the same tail almost line for line. Each writes sumX, sumX2, sumY, sumY2 and sumXY into the store's working sums. Each calls solveLine and puts b, a and r into its own cells through resultCell. When a or b is missing it sets the two deviation cells to ValueCell::emptyText and returns. Otherwise it sums deviations over the used positions. Only three things differ. The target cells differ (Lin* or Log*). The start position differs: 0 for linear and 1 for logarithmic. The abscissa differs: x itself for linear and lnPosition(x) for logarithmic. I will move this tail into a template in the header next to LineSums and DeviationSums. It takes the store, the sums, a small struct of five ValueCell references, first and last, and an abscissa callable. A template keeps the call inline and accepts both lnPosition and a lambda. A std::function parameter would work too, but it adds overhead for no gain. Passing a fit-kind enum would hard-code both fits into the helper, so I avoid it.

I have to keep the edge cases exactly as they are. The write order b, a, r stays. The early return still comes after r is written and before the deviation loop, and it still leaves both deviation cells empty. The ranges stay inclusive, with 1..last for the log fit, probably because ln of 0 is undefined. The header now needs core/store.h and regression/result_cell.h. I should check that this does not create an include cycle. Tests should pin down identical Lin* and Log* cells and working sums on a known dataset, plus the empty deviation cells on a degenerate input where no line can be solved.